When I click a row of a list inside the island, the panel does not take the keyboard focus. The arrows and Space keep going to the window underneath, so the list cannot be worked from the keyboard, although a text field in the same island does get typing after a click. Clicking a control that takes keys, such as a text field or a list row, should give the panel the focus and keep it pinned open. A plain button should only get its click and leave the focus where it was. Today the list is effectively mouse-only.

The island panel already splits clicks into two kinds. A click on the text field makes the panel the active, focused window and pins the wisp open so the field can be typed into. A click anywhere else on the island is delivered, but the window below keeps the focus. The fake island in this test holds only a QLineEdit at fieldRect, so that split is the only behaviour pinned down. A list row probably falls on the "anywhere else" side. It gets the click, but the arrows and Space it should answer go to whatever window lies underneath.

The underlying question is which controls want keys after a click. Text entry clearly does. An item view wants arrow keys and Space once a row is chosen. A push button wants nothing more than the click. The rule I use has to separate the second case from the third. Checking the focus policy alone probably does not work, because on many styles a push button accepts focus on click as well, and then every button press would steal the focus from the window below. I still need to look at how the panel makes the decision today and widen it to take in item views, without turning it into "anything that can hold focus".

To test this, I give the fake island a QListWidget with three rows at listRect, below the field, and a QPushButton at buttonRect, to the right of the list. Both lie inside the island's outline, so a click on either lands on the island and not beside it. A data-driven test clicks each control through the real X server, near the top of the control, at its horizontal centre and eight pixels down. For the list, that puts the click on the first row rather than on empty space.

For the button, the test waits for exactly one clicked signal. It then checks that the window below still has the focus, that the panel is not active, and that the wisp is not pinned open. This is the negative case that stops the fix from overreaching. For the field and the list, the test waits until the panel is active and is the X-focused window, checks that the wisp is pinned open, and checks that the panel's focus widget is the control that was clicked, by testing whether the control's rectangle contains that widget's centre.

The list gets a further check. Before each row I reset its current row to -1, so seeing row 0 become current shows the click chose the row. The test then sends Down through xdotool and waits for row 1 to become current. That proves real key events reach the list, not only that the panel is active. Every row that took focus ends with releaseFocus and a wait for the window below to get the focus back, so rows do not leak state into one another.

Outside the test, the panel's click handling has to learn about item views. The fixture needs the QListWidget and QPushButton includes. The comment on the fake island should now say that it holds a field, a list and a button. The existing escape and pinning tests should stay untouched, because the new controls sit clear of the points those tests click.